The monitor threads quietly write default or updated values back into the INI profiles: counters, default intervals, cleared numbers, dial retries. None of these writes appear in the activity log. When a setting changes unexpectedly, nobody can tell which component wrote it, or when. Every such profile write should be recorded in the log.

In placeLineTestCall, when writeBack is set, the code clears NumberToDial if the number is empty. It clears WithDDIForDial if the extension is empty. Both writes call p.writeString directly. The same direct writeString pattern appears in the other monitor threads: the job watcher interval, the disk monitor's DialPhoneRetry, the line watchdog counters, and recordLineFailure. So the whole set of silent writes needs to move to a single helper that writes the value and then notes it in the log. That is better than adding a log.note beside each call, which would drift in wording and could be forgotten.

Here I need the log at the write site. Services already carries it as s.log, so no signature change is needed. That is unlike recordLineFailure and readWrittenBack, which must now take an ActivityLog. The conditions stay exactly as they are: a write and its log entry happen only under writeBack with an empty field. A test should check that a write-back produces one log entry naming the file, section, key and value. It should also check that nothing is logged when writeBack is false.